VmlWriter::emit is slow on long output. It copies the format string into the output one character at a time, and it also escapes quoted (%q) arguments one character at a time. VML documents with long literal runs and long attribute values therefore cost more than they should. The output must stay byte-for-byte the same while the work is done in bulk.

Right now emit walks the format index by index and pushes every non-'%' character onto out_. It falls back to a literal copy when the '%' is the last character or the arguments have run out. After a '%' it reads the conversion. 'd' formats the number with to_chars. 'q' pushes each character of the text and turns a single quote into "&#39;". Anything else appends the text whole. The cost is in the per-character push_back for literal spans and for %q bodies.

I want to keep the same decision points but jump between them. I will find the next '%', append the literal span before it in one call, and move i past the conversion character. When there is no further '%', or it is trailing, or no arguments are left, I append the rest of the format and stop. That matches the old behaviour: once args are exhausted, every later '%' went through as a literal. For %q I will search for each quote, append the chunk before it plus the entity, drop that prefix, and append the remainder at the end.

Tests should compare output against the current results. They need to cover a trailing '%', more conversions than arguments, %q text that starts or ends with a quote or has consecutive quotes, an empty format, and %q with empty text.